When log records reach the system journal on Linux, the journal has no idea where they came from. Debug messages carry the caller's source file and line only inside the message text. Nothing tells the journal that a record was sent by a client over TCP. Journal entries should carry the code location as the journal's own CODE_FILE and CODE_LINE fields, plus a marker for remote records, so they can be filtered without parsing text.

Right now CEventLogAppender::writeLog takes only a severity and a string. It checks registration, renders the line through formatMessage and calls eventLogHandle->report with the type, category, EVENT_ID and the text. So the sink only ever sees the rendered text. The queued record is going to carry the code location and a remote flag: hasCodeLocation, codeLine, a codeFileLength that counts the file name as a prefix of the message, and remote. The appender needs an entry point that takes the whole record. It will turn those fields into an origin value and pass it to the sink's report. On Linux the journal sink writes that origin as fields. The Windows sink ignores it.

I don't want two copies of the registration and formatting logic, so writeLog and the new writeRecord will both go through one private reportEvent that takes the origin. writeLog passes an empty origin. That keeps its behaviour the same except that report now receives an origin argument. The file name is not stored separately; it points into record.message. I clamp the length to the message size in case the record was truncated or built inconsistently. The message is copied into reportEvent before it is rendered, and the origin pointer refers to record.message, which stays alive for the whole call.

The dispatcher that calls writeRecord for event-log targets still needs checking. A test should check that a debug record yields CODE_FILE equal to the file prefix, that CODE_LINE matches, and that ZPLOG_REMOTE is sent only for remote records.